The test-side FluidSynth server helper is too limited for the card tests we need next. It always starts with no SoundFont at all, whereas Debian's user unit starts fluidsynth with a font of its own on the command line. It reports only the paths on its font stack, not their IDs. So a test cannot tell whether the card reloaded a font or left it in place. Tests also cannot freeze the server to imitate one that stops answering, or check whether its process has ended. The helper should support all of these, and a default-constructed server should keep behaving as it does now.

Today the helper picks a free port in its constructor. Start forks and execs fluidsynth with -is, file audio output to /dev/null, the shell port, and an empty synth.default-soundfont, and passes no font argument. Fonts sends "fonts" and skips the heading line. In each later line it finds the two-space separator after the first non-space character, keeps only the text after it as the path, and throws away the ID in front. Nothing exposes the child's pid for signalling, and there is no way to learn whether it has exited short of the destructor.

To mirror Debian's "fluidsynth -is ... $SOUND_FONT", the constructor takes an optional startup font path and stores it. I will make it explicit, defaulting to empty, so existing tests that construct the server bare compile and behave as before. In the execlp call I pass the font as one more argument, and I pass a null pointer when the path is empty. That null ends the argument list early, so the trailing terminator that follows is simply ignored. This is neater than two separate exec calls that would differ only by one argument.

For the IDs I move the parsing into a single private routine that returns pairs of ID and path, in the order the server lists them. Fonts and Ids both build on it, so the separator logic lives in one place and Fonts returns exactly what it did before. The "%2d" IDs carry leading spaces, and std::stoi skips those. A line with no separator is still skipped.

Pause sends SIGSTOP or SIGCONT, but only when there is a live pid. IsRunning reaps the child with waitpid and WNOHANG, and once the child is gone it sets m_pid to -1. Reaping is why it cannot be const. After that the destructor should not signal or wait on a stale pid; I still need to check that the destructor tests m_pid. The header also needs <cstdint>, the new member, and the declarations.

The tests should pin down several things. A newly loaded font goes on top of the stack. Moving a font that is already on top leaves the IDs unchanged. Raising a font's priority reloads only that font, which shows up as a new ID. A startup font is present before the card connects. A paused server exercises the card's timeouts.